The parameter dialog that runs every rename operation and the ID3 check becomes sluggish when a run writes a long log. It can also be closed while a run is still going. The log should keep exactly the text the runs wrote, CR LF included. The window should stay responsive, and closing it mid-run should be handled. Test dialogs should be answerable so runs can be tested.

Today the dialog hides everything behind an opaque Impl pointer, and I plan to give it ordinary members instead. Appending each log line straight into the QPlainTextEdit probably costs a layout pass per line. So I'll keep the log twice. logText_ holds the exact text with CR LF. pendingLog_ collects new text, and flushLog hands it to the editor in batches. I'll use a QElapsedTimer, sinceProgress_, to limit how often showProgress touches the UI. During a run the caption shows progress, and captionBeforeRun_ brings the old title back afterwards.

Once the user types in the log, the stored text is no longer what the editor shows. logEditedByUser_ tracks that, and updatingLog_ keeps my own edits from setting it. logText() then has to pick the right source. With running_ I can refuse or defer a closeEvent during a run, and setButtonsEnabled greys the buttons out. Tests should pin down that CR LF survives in the stored log, that the editor matches it after a flush, and that closing mid-run does not lose the run. The message boxes in those tests can be answered through answerModal.